RegisterTypeLib only brings along StdVCL when a library imports it. A library that imports stdole ends up pointing at a library that is not registered. Any standard library an import names (stdole as well as StdVCL) should be registered alongside it, loadable, and removed again with the last library registered beside it.

Today RegisterTypeLib asks importsStandardLibrary, which checks only for kLibidStdVcl among library.imports. If StdVCL's version key is missing, it writes stdVclTypeLibrary() with our own path. UnRegisterTypeLib removes StdVCL only when exactly one TypeLib subkey is left and that subkey is StdVCL. LoadRegTypeLib special-cases kLibidStdVcl as well. So stdOleTypeLibrary() is never published, even though it is a description we hold. I want one lookup over the standard libraries we publish (stdole and StdVCL). I would use it in all three places rather than adding a second hard-coded stdole branch.

Registration walks each import. For every import that is one of ours and whose version key is absent, it writes that library, so something already installed is left alone. Unregistration then lists what remains under TypeLib. It removes all the standard libraries only if every remaining key parses as a GUID of one of ours. A foreign or unparsable key keeps them in place. The header comments on RegisterTypeLib and UnRegisterTypeLib need rewording to match. Tests should pin down that a stdole import registers and loads stdole from our path. They should also check that the standard libraries vanish after the last user library is unregistered, and stay while another library remains.